The screenshot run covers the main window, the editors and the traffic view, but not what happens when the user opens an editor while a song from the stage view is playing. Opening an editor now ends that song, and the window tells the user so in a message. That message should be in the screenshot set, so it can be checked for layout and wording in every language. The run must also keep the profile library and set lists it creates in its own throwaway folder, and never touch the user's real data.

Today the program makes a QTemporaryDir as its configuration folder, starts the main window against a simulated preamp, and saves a screenshot of each dialog and of the traffic view. It counts every missing or failed picture in `failures`. Nothing in it touches the profile library or set lists. The stage view needs both: a set list whose songs are profiles in the library. `ProfileLibrary::defaultFolder()` probably resolves through the standard data location. So before anything is built I point XDG_DATA_HOME at a "data" folder inside the temporary directory. That way the library and the set list land there and the user's own files stay untouched.

For the scene itself I need a song that actually differs from what the preamp stores. Otherwise ending it plays back the same thing and proves little. I take the settings of the second stored profile and lower one level's low value by 6. I add that to the library as "Cedar Ballad" and save a set list "Friday" holding just that song. Then I show it through `showStage`. If that fails I count a failure and `continue`, as the other steps in this block do, instead of going on with a null stage window.

The message only makes sense once the preamp has taken the song. So I wait for the stage's state to become `Taken`, with the same `waitFor` helper and a 10000 ms bound. Then I open the volume editor. From the stage window's side, opening an editor calls `endForEditor`, which ends the song and closes the view without asking. I give the event loop 500 ms and then look up the message box by its object name, "stageEndedBox", among the main window's children. If it is there I save it as dialog-stage-ended-by-editor.png. If it is missing, that is a failure too, because a missing message is exactly the regression this picture should catch.

Afterwards I close the editor that was opened, if it is still open, so the run ends cleanly. The new includes are the stage window, the library and set-list headers, the profile settings, and QMessageBox. What the run pins down is that the message appears at all, and how it looks. The song-ending behaviour itself is covered by the stage window's own test against the simulator.